Two source files are formatted inconsistently with what the formatter produces. One setter declaration is wrapped although it fits on one line, and one signal connection stays on one line although it runs past the limit. The code should match formatter output so format checks stay clean.

In the settings implementation, the LANTERLY_PLAIN_SETTER invocations for setBridgeConnected, setNeedsLinkButton, setHueIP and setHueKey each sit on one line, but the one for setCertificateRefused does not. That one breaks after the opening parenthesis and puts bool, the setter name, m_certificateRefused and certificateRefusedChanged on an indented second line. Joined, the call probably fits within the configured column limit, so the formatter would collapse it. This is purely cosmetic. The macro expansion and the generated setter do not change. Only the whitespace inside the argument list moves.

The same check probably fails in the configuration part. Its connect call for certificateRefusedChanged to ConfigurationPart::updateHint runs longer than its neighbours, so it should break after the opening parenthesis. I am reformatting both spots rather than changing the column limit, because the limit governs the whole project. Behavior is identical, so no test needs to pin anything down beyond the build still compiling and the formatter reporting no further differences.